The test for putting the present moment into a "now" entry checks the entry written by the helper directly, and only then runs the input command, so it breaks whenever that helper changes even if the user sees the same result. It should check only what the input command leaves in the entry, and report a failing case as one readable date and time.

Right now each case first calls WritePresentMoment on a bare NatalEntryWindow and asserts its hour against c.written and its pm flag. It then runs RunInputCommand on a window named kPresentMomentName and asserts month, day, year, hour, minute and pm one by one. The first half ties the test to how the helper fills fields, not to what the user gets. If the helper changes shape, for example its signature or whether it is visible here, the test fails even though the shown result is still correct. I am dropping that half and keeping only the observable path through RunInputCommand, with a fresh Session and ScriptedPlatform per case.

For the rest, I join month, day, year, hour and minute into one "12/5/2026 h.m" string and compare it with c.shown and the case's minute. A mismatch then prints the whole date and time at once, labeled with c.written, instead of five separate failures. c.shown needs wrapping in std::string so the concatenation works. The pm flag stays a separate check, since it is not part of that text. The check that the platform shows no messages stays as it is. Cases near midnight, such as 23:59, still need to show the right 12-hour value in the entry.